The symbol tests are hard to read and slow to change. Almost every check is the same doubly nested loop over pixels, written out by hand each time with slightly different bounds. Boards are set up by spelling out all nine rows even when only the first few matter. A failing per-pixel assertion also stops at the first bad pixel and says little about how much is wrong. I want these tests shorter and easier to follow, each check reading as one statement of what it counts. They must keep asserting the same properties, and failures should report how many pixels are wrong.

Right now the symbol tests in TestSymbols repeat the same pattern four times: two nested for-loops over a rectangle that add up a boolean per pixel. The first test checks, for each colour's SymbolImage, that every pixel is either transparent or SymbolInk. At ratio 1.0 it also checks that every inked pixel inside BoxSize matches PaletteRgb(c) on BallImage(c). It then counts how many pixels differ in inkedness between each pair of colours. The on-screen test counts inked pixels of a symbol, counts changed pixels inside a widget's geometry, and counts changed pixels over the whole grab. Each of these spells out its bounds by hand, and the loops style them differently, with `y < height` in some places and `y <= bottom` in others.

I will factor this into two private static helpers on the test class. Count takes a QRect and a predicate on (x, y) and returns how many pixels pass. It walks from top() to bottom() and left() to right() inclusive, which matches QRect's own convention. Inked asks whether a pixel has non-zero alpha. With those, every count becomes one expression over a rect the code already has: im.rect(), box->geometry(), or plain.rect(). That removes the chance of an off-by-one between the hand-written variants. I prefer a template predicate over a std::function because the loops are hot and small, and a template keeps the lambdas inline.

The per-pixel QVERIFY and QCOMPARE in the first test turn into one count of "stray" pixels compared against 0. That is a small change in failure reporting. Instead of aborting at the first bad pixel, the test now reports how many are bad, which I think tells more. There are two semantic points to check. First, the BallImage comparison used to be limited to BoxSize squared, and now it runs over im[c].rect(). At ratio 1.0 the symbol image is probably BoxSize square, as the old inked lambda also assumed, but I should confirm that. Second, the old code ORed in 0xFF000000u before comparing to PaletteRgb. I will use the existing At helper instead, which is probably what normalises the alpha, so I need to look at what At returns.

In the screen test I merge the two loops over slots, for the spawned balls and the previews, into one. The previews array moves above the loop, and total accumulates both changes per slot. The "nothing else changed" comparison becomes one Count over plain.rect() against total. The order of the QCOMPAREs per slot changes, but each assertion is the same.

The board setups that list all nine rows, most of them empty, and then call w.Sync() become calls to ShowBoard with only the meaningful leading rows. That relies on ShowBoard padding the missing rows with empty cells and syncing the view. If it does not exist yet or behaves differently, it needs adding or checking in the shared test helpers. The QPoint list in the shape lambda only gets reflowed.

Nothing in the game code changes, so the test itself is what pins things down. The suite should pass unchanged, with every previous property still asserted. A deliberate break, such as an off-palette pixel in one symbol, should now show up as a non-zero stray count rather than a single-pixel failure. I will run it at every ratio the data table covers, to be sure the whole-rect bounds match the old BoxSize bounds at 1.0.